When I add a script in the editor's script pane, it always takes the lowest number the current level doesn't use, starting at 1. Every level in a folder writes its scripts into the same scripts folder, so a new script can overwrite another level's .ORS file. New scripts should get a number that no level in that folder already uses. When the level's name begins with a level number N, numbering should start at N*100+1, as the shipped levels do.

Right now the add button's handler in ScriptPane starts at 1 and counts up past whatever doc_->level().scripts already holds. It only checks this level's own map. The scripts folder beside the source, from ScriptsFolderOfSource, is shared by every level in that folder, so a number free in this level can still be taken by an existing n.ORS there. I'll move the choice into a function in level_io, next to ScriptsFolderOfSource. That way the pane only passes doc_->level() and doc_->path(), and the rule can be tested without any UI.

A number counts as taken if the level uses it or if the scripts folder has that .ORS file. I'll call fs::exists with an error_code so it doesn't throw. The starting number comes from LevelNumberOfName of the filename: for a level number from 1 to 327, start at levelNumber*100+1, because a larger level number would overflow what a script number holds. Otherwise start at 1. An unsaved level has an empty path, so it only checks the level. Tests should cover the unsaved case, gaps, files already on disk, and numbered names such as "16-my-level" and "7".